The automation write-lock replace body hands back a pre-serialized JSON string rather than the engine's typed reply. The frame can only echo that text verbatim. We want the body to return the structured reply so it is handled like the other typed results, without a hand-built JSON wrapper.

Today automation_replace_write_locks_body awaits the engine job. It takes the typed AutomationWriteLockReply and runs it through serialize_write_lock_reply. Then it wraps the resulting string in WriteLockReplyJson, whose write_reply_json appends that string to the output unchanged. So the body's result type carries opaque JSON. That means a separate serializer and a special wrapper type with its own writer, alongside the json_tagged description that already exists for AutomationWriteLockReply. I'd rather return daw::Result<AutomationWriteLockReply> directly and simply co_return co_await job. A failure from the job then passes through unchanged, just as the explicit error branch did before.

I'll delete WriteLockReplyJson, write_reply_json and the serialize_write_lock_reply declaration. The serializer's definition and any other callers of these still need checking. The frame or registration code probably has to serialize the typed reply through the tagged JSON path instead. A test should pin that the emitted reply JSON keeps the same compact shape as before, and that the timeout and disconnect errors still surface.